Inserting or removing a row or column on a large sheet is slow, because every whole object the command moves is moved and later undone one object at a time. Each object's texts are found by tag, which scans the whole canvas. Undoing such a command has the same cost. I want the row and column commands and their undo to handle the moved objects together. The picture must come back exactly as before, including when new items were drawn on the canvas between the command and its undo.

Today undoing ROWINS or COLUMNINS goes through replay_move_entries, which moves each recorded object separately and then calls refresh_position on each. On the RowCol side, tagged() calls find_withtag on every call. The memo lookup in get_absidlist therefore rescans the canvas every time. With many objects this adds up, since each per-object text lookup is a full canvas scan.

I want the command to record the exact set of items it moved, the offset, and a region that holds them. The undo can then tag the region in one addtag call, correct the few ids that differ, and move the whole set back. This shortcut only holds while the item ids still mean the same things. A cheap probe can check that: create a throwaway line, take its id, delete it, and compare the id with the one stored at command time. If any item was made in between, the undo falls back to moving object by object. It also falls back when the record does not begin with the two group entries. Memos keep their stored coords, so after the bulk move I read each memo's first item back from the canvas. Other objects use refresh_position. On the RowCol side I cache the memo item set and the lowest item per memo absid, and index_items resets that cache.

The tests need to cover both paths. The first is a press followed by an undo with canvas_probe called in between, so the ids no longer match; the undo must take the slow path and still restore the picture. The second is a row insert followed by an undo that must restore the picture. The column case uses a seven-line address that reaches across the grid line. Inserting there must shift the right-hand box and keep each object's text offsets. Removing the column must give back the earlier picture, and two undos must also give it back.